When `EncodeGif` is given a `Left`/`Top` offset, the file it writes declares a logical screen only as large as the image. The image then sits partly or wholly outside that screen. giflib rejects such a file with "not confined to screen dimension", so any offset image fails to open in giflib-based readers. The image should keep its requested offset and still lie inside the declared screen, as GIF89a requires. The bitmap must keep its exact position so that decoders paint it where the caller asked.

Today the encoder writes "GIF89a", then puts the bitmap's `Width` and `Height` straight into the logical screen size. The image descriptor later carries `Options.Left` and `Options.Top` as the image's position. Any non-zero offset therefore pushes the image past the screen edge. The existing header test even records this: a 3 x 2 image at (500, 7) gets a 3 x 2 screen, and its comment notes that "Left 500 lies past the screen and is kept". GIF89a section 20 says the image must fit within the logical screen, and giflib enforces that rule.

The code suggests two ways out. One is to drop or zero the offset, but the caller asked for that placement, and the descriptor test pins the offset bytes (0xF4, 1, 7, 0). So I will keep the descriptor as it is and grow the screen instead. Each screen side becomes the offset plus the image side. I will take the offset as `uint16_t`, which is the form a 16-bit descriptor field can hold. I will do the sum in `int64_t` so it cannot overflow, and clamp it with `std::min` to 65535, the largest value a 16-bit field can store. That needs `<algorithm>`. A small `ScreenSide` helper keeps the width and height cases identical. When the offset plus the side goes past 65535, the clamp still produces a valid header value. The image cannot fully fit in that case, but nothing larger can be written there. With no offset, the screen stays exactly the image size, as it is now.

In the header test, the expected screen becomes 503 by 9. That is written little-endian as 0xF7, 1 and 9, 0. The packed flags byte 0xF7 and the two zero bytes that follow it are unchanged. I will also update the descriptor comment, because the offset no longer lies past the screen.

A byte check alone does not show that readers accept the file. So I will add a test that skips when giflib's `gif2rgb` is missing. The test encodes a red 3 x 2 image at (40, 5) with LZW and a green background, and runs `gif2rgb -1`. It requires a zero exit, which is where giflib refused before. It then checks that the dumped screen is 43 x 7 x 3 bytes, and that the pixels at (40, 5) and (42, 6) are red. Those two pixels are the image's corners, so the check pins both the screen size and the image's placement within it.